The options-dialog test file does not match the project's formatting style. The closing comments on anonymous namespaces use one space before the `//` instead of two. One trailing comment in the block-list test is out of column with the comment above it. Bring the file in line so the format checker passes and later diffs stay clean.

This is a pure formatting fix with no change in behaviour. Two anonymous namespaces are closed with `} // namespace`. One sits after the fixture that holds `Seen seen;`, the other after `struct StartingCopy`. The convention used elsewhere in the file for trailing comments, and probably enforced by the formatter, is two spaces before `//`. In `BlockListAddAndRemove`, the comment after the second `w->blockRemove()->click();` starts one column before the comment on the `EXPECT_EQ` line above it. The formatter aligns consecutive trailing comments, so that comment needs one more space.

I could run the formatter over the whole file. I would rather touch only these spots, so the history shows nothing but whitespace. There is no logic to test. The existing tests, such as `StartUpClashBetweenTwoCopies` and `BlockListAddAndRemove`, should still compile and behave exactly as before, and a format check over the file should report nothing left.